Teachers want to see the flight as charts (height, rotation, inertia over time) next to the animation. They also want to be able to compare it with the flight before. Today the main window only draws the flight on the canvas, so there is no way to read those values. The charts should follow the frame shown on the canvas while paused, stepped or replayed, and the plotted data should be saveable.

Right now PurzoWindow handles playback keys itself: it overrides eventFilter and installs it on picture1 and hScroll1. The charts feature needs a window, owned by the main one, that opens from the lesson menu and is placed beside it. It must be refreshed whenever the canvas changes, which happens on frameReady, on frameSelected when stepping, and when the menu's tools change. So I'll forward-declare ChartsWindow and keep a lazily created charts_ pointer, exposed through a chartsWindow() getter so tests can reach it. showCharts creates it, scales it and places it. A private refreshCharts returns early when no charts window exists. The scale has to follow applyScale too.

The charts need the model of the flight on show. While a flight runs, lastFlight still holds the previous one, so I'll record runningModel_ when a flight starts. When idle, the model comes from the last record, or Classic if there is none. The comparison flight is lastFlight while running and previousFlight otherwise, and it is only used when the "previous" tool is on. Since the key handling moves into separate helpers, the eventFilter override goes away. Tests should pin down three things. Before any flight the charts show empty series. The points match the model's frames, and the marker follows Home. A classic flight does not compare against an exact one.